The intake dry-run check stops at the first value in the centre document that cannot be converted, such as a bad session time or subject hours. Staff must fix it and run again to find the next one. The check should list every bad value in one go.

Today checkIntake calls buildTables on the document inside a scratch folder and lets whatever it throws pass through. The loaders, such as CargarSesiones and CargarMateriasGrupo, throw an Error at the first value they cannot convert, so the check can only ever show one. I am changing the loaders to record each bad value in the context, with its attribute, line, value and where. buildTables then throws a single BadValues after all the loaders have run, so nothing is missed.

In the check I catch BadValues and rethrow a plain Error built from its listing(). Callers of the check probably already report Error messages, so they get the full list without changes of their own. The scratch folder should still clean itself up as the error unwinds. The contexts built in tests need the new fields. Loader tests should confirm that a session noted for a bad time is dropped and the good session is still written. A check test should give several bad values and expect each one in the message.